When a cell is stored, every open view window refreshes by binding its grid again. That discards the layout, column widths, scroll position and current cell, and it repaints everything. The wanted behaviour: when the source and its fields are unchanged, the grid rereads its rows in place, keeps its panes and layout, and repaints only what changed.

Today ViewForm::SetGrd always calls grd->Bind, then LayoutGrid, and then re-locks and wraps every column. So a save in one window rebuilds the grid in every other window. I want Grid::Reread to sit in front of that path and return false only when a real rebind is needed. GridModel::Reread makes the decision. It returns Rebind if the database, source, table or field names differ. It returns RowsChanged if the rowids differ, which resets the model. It returns InPlace when the rows are the same, and then it emits dataChanged only for runs of rows whose values changed.

In the grid, I first commit any active editor with UpdateRecord and remember Row() and Col(). On Rebind I return false and touch nothing. On InPlace I return true and leave the views alone. On RowsChanged the reset lays the header sections out afresh, so I call ApplyAll. Then I restore the current cell with the row clamped to the new record count. If the count is zero I call OnCurrentChanged(-1, -1, -1, -1) so listeners hear the cell is gone. Tests should cover all three outcomes, the clamped row after rows shrink, and an empty result.